Files whose names lie about their content are handled badly today. A PDF saved as report.docx goes to the DOCX reader and fails. A DOCX renamed .odt is not read. A web page saved as .pdf fails with an unhelpful generic reason. A .txt file gets a special-cased message, but other mismatches get none. Extraction should read each document as its content says it is, both in-process and in the parallel helpers. When a file cannot be read, the reason should name what the file actually is, such as "an HTML page, not a PDF".

Right now `extractDocumentText` picks its reader purely from the name, through `formatFor(path)`. If no format matches, it checks for a `.txt` extension to give a friendlier message and otherwise throws `unknownFormatReason()`. Later it branches on `format->paged()`. `streamFlowingText` repeats the same name lookup, so a misnamed file reaches the wrong reader and fails with that reader's own complaint. The parallel path's `isPaged` also decides page sharing from the name alone. The root cause is that the name is trusted past the point where it only answers "is this one of our documents at all".

I plan to keep the name check as the gate, using `formatFor(path)` only to decide whether the path is a candidate. From there on, the reader choice comes from a content-based detection, `Detection::readAs(path)`. The no-format case delegates its message to `Detection::notADocumentReason(path)`, so the `.txt` special case lives with the other sniffing logic instead of here. The content lookup comes after `InputFile::check` and after the containment hand-off, so a FIFO still fails fast and the contained child does its own detection. The flowing read body moves into an anonymous-namespace `streamAs` that takes an already-resolved `Format`. That way `extractDocumentText` does not sniff the file twice. `streamFlowingText` just becomes `streamAs(Detection::readAs(path), ...)`. `streamAs` still throws `unknownFormatReason()` for a paged format and a "no reader of … documents" error when no flowing reader is installed. Presumably `readAs` itself throws the "an HTML page, not a PDF" style reasons when content contradicts the name in a way we cannot read.

Elsewhere, the threaded splitter's `isPaged` should ask `Detection::readsAsPaged`. The ODF reader needs to choose flat versus packaged from the first bytes, since a package may be named `.fodt`. Some tests that fed junk under a document name now see the detection reason instead of the reader's. The EPUB case becomes "a text file, not an EPUB document", and an RTF-named zip becomes "a zip archive, not an RTF document". A fake reader test that used plain text named `.docx` must switch to `.rtf`, because text no longer reaches the DOCX reader.

A CLI test should pin down a folder of liars, run with both -j1 and -j2. A PDF named .docx should come out in pages with form feeds, and a DOCX named .odt should read normally. An HTML page named .pdf and an OLE Word file should each fail with their stated reasons.